The status bar's default style always draws black ink, so on a dark screen its time and icons vanish. The default style should pick white or black ink, whichever stands out from what lies under the bar, the way the real platform does. The dark-content style should stay black.

Right now drawStatusBar picks white only for LightContent and black for everything else, so Default is treated exactly like DarkContent. The bar has no background of its own, so on a black root view the default ink is black on black. To fix this, the renderer needs to look at what has already been drawn under the bar. I'll sample the cairo target surface over the top strip of the bar, up to 20 points high. I'll only read every other pixel of every other row, compute luminance, and pick white ink when the average lightness is below 0.5. Since the pixels are in device units, drawStatusBar now needs the scale passed in, and its callers have to change to pass it. If the surface has no data, the sampler falls back to "light", which keeps black ink.

The test in RenderScreens sets the root view's background to black. It then counts pixels that differ from black in the top strip. The Default style should show more than 50 of them, and DarkContent should show none. Afterwards it restores the white background and the LightContent style, so the hidden-bar check that follows still holds.